A large run keeps a full path string in every record. It also keeps a hash set of indices that hashes those strings, and it grows in fixed steps. On runs with very many files this costs a lot of memory, because the same folder text is stored again for each file. Records should take much less space while still sorting, showing, filtering and writing paths exactly as they do now.

Today each TQKRecordFile owns a std::string Path. TQKFileList deduplicates through a set keyed on indices that hashes and compares those strings. The record list is being reworked so a record stores a pointer to folder text held once, plus its own name, and reports Folder(), Name(), and a composed Path(). That means this file can no longer read record.Path as a member. In SortByPath I'll fill each TQKPathEntry with the folder and name separately instead of copying one string. SortPathsAscending then has to order by folder and name, and that ordering must match what the full path used to give. I still need to check that helper and the entry struct. CellText can just return record.Path(). The display cell wants a whole string anyway.

In TQKRecordFilter::Accepts the const reference has to become a value, because Path() now builds a temporary. Binding a reference would still be valid through lifetime extension, but a plain value is clearer. The filter's case-folding search stays the same. An empty Text still accepts everything. Tests should check that path sorting, ascending and descending, matches the old full-path order. That includes names in the same folder and folders that are prefixes of one another. The filter should still match text that spans the folder/name boundary.